The tool's retry in loadTree decides whether the file changed during a read by comparing its size and std::filesystem's last-write time. A file renamed over the original with the same size and a coarse or equal modification time slips through, so a torn load is accepted. Detection should rest on the host layer's own view of the file, including which file the path now names, so a replacement under the same name is always noticed.

Today loadTree takes a before-and-after identity of the path from std::filesystem, pairing a size with last_write_time. fileSize also goes straight to std::filesystem, bypassing the library's host layer and the UTF-8 to wide path conversion the rest of the tool uses. Size plus mtime cannot tell two different files apart when both match. The file system already stats the path in hostGetAttributes, so I'll carry the device and inode numbers, plus mtime and ctime in full nanoseconds, through HostAttributes. On CHostFileSystem I'll expose a getStamp that returns them with the 64-bit size and equality operators. ctime matters because a rename or a metadata touch moves it even when content time doesn't. I'm keeping this off the CFileSystem interface, since only host-backed systems have these numbers. The tool reaches it by dynamic_cast, and any other file system gets a zero stamp.

On a read failure, getStamp throws via ThrowFailure. The tool's helper swallows IOException and returns zeros, leaving the actual read to report the problem. FileNotFoundException probably derives from IOException, but I should check that. fileSize then becomes the stamp's size, and the std::filesystem includes go away. getLength is the 32-bit accessor. Directories report a size of zero. The Win32 side of hostGetAttributes probably needs the same fields filled in. Tests should pin that a same-size replacement renamed over the path yields an unequal stamp, and that an untouched file yields equal stamps.